Several confirmations in the clock's windows never reach a screen reader user. After deleting an alarm, applying a design or choosing an option with Return, the app only changes the description of the button involved, and Orca often stays silent. Checking or unchecking an alarm in the list from the keyboard is not spoken at all. The message window also exposes its text twice. Each of these confirmations should be spoken as its own short message, whatever has focus. The message window's text should be read once, as part of the alert.

Today each confirmation is carried by an accessible description. `deleteAlarm` puts "… のアラームを削除しました" on the delete bar. The design chooser's apply handler puts "… に変更しました" on the apply button. `PictureButton::sayChosen` saves the button's plain description and prefixes `chosenWords` to it. `focusInEvent` then restores the plain description before the screen reader hears the new focus. That workaround exists because Orca lets a change on one control pass unspoken while it is still reading the control that focus came from. Orca only speaks a DescriptionChanged on the focused object, and even then not reliably. The alarm list is worse off: a check mark toggled with Space raises a StateChanged on the entry, and Orca says nothing of a list entry's check.

The root cause is the same in every case. I am piggy-backing on a property of some control instead of announcing anything. So I want one announcing path that each window can use: a small widget whose accessible role is `QAccessible::Notification`. Showing it with the message as its name fires `ObjectShow`, which screen readers treat as a live notification whatever has focus. I register it in `interfaceFor` next to the other custom interfaces, and give the dialog base class a method to announce with it. Callers then become one-liners. `sayChosen` can look up its `PictureDialog` via `window()` and announce its accessible name plus `chosenWords`. With that, the saved description and the `chosenSaid_` bookkeeping in `focusInEvent` go away. `deleteBar_` no longer needs to be a member, and the apply button keeps its description untouched.

For the list, I listen to `AlarmListModel::dataChanged`. I announce only when the roles are exactly `Qt::CheckStateRole`, so that rebuilds and other edits stay quiet. The message is the alarm's time text and its on/off word. That word lives inline in `spoken`, so I pull it out as a static helper that both use and that cannot drift. I keep the StateChanged that already flows, so the entry's checked state still reports correctly. The message window currently sets its messages as the alert's description, and they are probably also readable from its text. I expose them once, as a static-text child named "messageText" that is read with the alert, and leave the description empty.

There are a few edge cases. Moving with Down must announce nothing, because only the current row changes. Choosing with Space must not also announce through the Return path: the settings test expects an announcement only when Return actually changes the stacking. `deleteAlarm` already returns early when there is no current row, so nothing is announced then. The announcement is composed before the entry is removed, so the time text is still available.

The test recorder must learn to read ObjectShow events by name, the same way it does for NameChanged and Focus. The list test should toggle, move and toggle again. It should check that Space on row 0 yields exactly "07:30 オフ" with one checked-change, that Down yields nothing, and that Space on row 1 yields "22:05 オン". After that, clicking the delete bar should announce exactly "22:05 のアラームを削除しました".

The design test should expect one ObjectShow saying "Type A02 に変更しました", from an object whose role is Notification. The message-window test should check that "messageText" is StaticText named "起きて\n\n色を変更しました。" and that the alert's description is empty. The settings test compares the announced words to the focused option's accessible name followed by `chosenWords`.